Several form-and-list pages (products, users, inventory items, transactions, reports) each hard-code their own 700-pixel breakpoint for placing panels side by side. Keeping them in step by hand is error-prone. These pages should share one breakpoint so they switch layout at the same width and can be tuned in one place.

Right now the products panel has its own `constexpr int kSideBySideFrom = 700` in an anonymous namespace and passes it to `ResponsiveRow`. The users, inventory items and transactions panels copy that same constant, and `ReportTab` exposes its own `static constexpr` with value 700. They agree only by coincidence. The responsive header already holds shared bands such as `formFieldsOneLineFrom`, so the panels breakpoint belongs there as an `inline constexpr` next to it. Each panel then includes "ui/responsive.h" and uses that value.

I'm keeping `ReportTab::kSideBySideFrom` as an alias of the shared value, since other code probably refers to it by that name. Two other files use the same local name for different widths: 600 in the data-management card and 360 in the phone dialog. I'm renaming those so they aren't mistaken for the shared breakpoint, and their values stay the same. A test should check that each panel's row still switches at 700.